Programs that call ShellExecuteW to open a document, a folder or a web or mail address fail today, because this Win32 layer has no such entry point. They should instead have the target opened by the desktop's usual handler. That has to happen without text in the target ever running a command, and with failures reported through the familiar SE_ERR_ codes and the last error.

This header already declares SHFileOperationW but nothing for launching files, so ported code that opens help pages, URLs or output folders cannot link or run. I will declare ShellExecuteW with C linkage and define SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM and SE_ERR_NOASSOC, since callers compare the result against 32 and these codes. It starts "xdg-open" from tessel/shell.h with the argument vector {program, target}. It goes through no shell, so the target is never parsed as a command line, and it does not wait, which matches how ShellExecute behaves.

The target needs care. A leading scheme with two or more characters before the colon ("http:", "mailto:") passes through unchanged, so a drive letter like "C:" still counts as a path. Paths become native through win/path.h and are put under the given directory when they are relative. Verbs other than "open" or none, and any parameters, give SE_ERR_NOASSOC. A missing file or missing opener gives SE_ERR_FNF. The window and show arguments are ignored. Tests should pin down the scheme-length rule, relative versus absolute joining, the rejected verbs and parameters, a result above 32 on success, and that shell metacharacters in a filename reach the opener literally.